A program that uses AudioIO has no way to learn how many blocks the audio device delivered late over a whole run. The existing underflow count is only reported when the stream stops, so it covers a single start–stop. A program wants a running total it can read and print in a summary at exit. The total should keep counting across reopens of the stream.

Right now processBlock adds one to Backend::underflows on the device thread whenever the callback's status is nonzero. Going by its comment, the main thread reports that counter when the stream stops. It is tied to that reporting and probably gets reset or drained there, so it cannot serve as a lifetime total. I don't want to change what that counter means or when it is reported. Instead I'll add a second atomic, totalUnderflows, to Backend and bump it in the same status branch. It needs to be an unsigned long so a long run has more headroom. Because Backend lives for as long as the AudioIO object, close and reopen leave the total alone. I'll state that in the header comment on the new const accessor, underflowCount.

Relaxed ordering is enough. This is a plain statistic with no other data hanging on it, and reads from the main thread only need a value that was true at some point. The early-return path, which zero-fills devBuf, does not count. That matches the existing counter. A test should feed processBlock a nonzero status a few times and check that the count rises by that many. It should also check that a close and reopen keeps the total, and that a zero status leaves it unchanged.